The table-writing code, with the pitch and spectrum row helpers and the output-file writing, lives in the command-line tool's module and namespace. The desktop app's exports and the benchmarks use it too. It should sit in a shared module that is not tied to the CLI, so non-CLI code stops depending on CLI internals.

This benchmark includes cli/TableWriter.h and builds a tonalyx::cli::TableWriter in CSV format inside its timing loop. The writer is not CLI-specific. The app's data-export tables write pitch and spectrum tables through cli::TableWriter, cli::WritePitchRow and cli::ShownSpectrumRows. The main form writes files through cli::WriteFileWhole, and the export header pulls in cli/CliArguments.h just to get TableFormat. I am moving TableWriter, NumberText, PitchRows, SpectrumRows, CommandView and OutputFiles into requests/, under namespace tonalyx::requests. That is cleaner than leaving them in cli and re-exporting them, because a CLI dependency would remain that way. The export header can then include requests/AnalysisRequest.h in place of the CLI arguments header.

In this file the only changes are the include and the qualified names in BM_TableWriter. What it measures stays the same. Elsewhere, the CLI command sources have to include the requests/ headers. The CLI tests, which stay in tonalyx::cli, can add a using-directive for tonalyx::requests so their unqualified names still resolve. A build of every target should confirm that no cli:: reference to a moved name is left. The existing table tests should pass without any change to the output they check.